The lane solver's per-call descriptor restates every input of calc_mod::calc_counted as its own field. Each caller then repacks those fields, and the two lists can drift apart. The descriptor should carry the solver's inputs directly, in the same form calc_counted takes them, so the inputs exist in one place.

Today calc_lanes::Call declares Numb, nbe, dr, rtip, r, twist, chord, U, lambda and theta as its own fields. alpha sits between chord and U. The scalar path in solve_scalar rebuilds a braced argument from those ten fields to call calc_mod::calc_counted. If calc_mod's input set ever gains or reorders a member, this copy silently disagrees. Aggregate initialisation by position makes that worse, because U, lambda and theta are all doubles.

I will make Call inherit publicly from calc_mod::Inputs and keep only the outputs and options as its own members: alpha, CP and iterations. The descriptor then cannot drift, and solve_scalar can pass c itself as the inputs, slicing to the base. I choose inheritance over a named member because field access such as c.U, c.nbe and c.r keeps working in the vectorised engines. The header has to include rotor/calc_mod.h.

Because the field order changes, every brace-initialised Call must nest the inputs first: the tests, the benchmark and PassRater's call building. The existing bit-for-bit tests, such as ElementCountFollowsTheSpans, should still pass. They pin down that an empty alpha does not limit the element count and that the lane results match the scalar ones.